The test recording generator only writes current-format files. It cannot produce files from old header versions, where chunks are named by number and version 0 has no mode or stop time. It also cannot produce one part of a split recording, or a continuous file with trigger events. Tests need all of these so readers and reports can be checked against the files users actually have.

Right now KvdRecordingPlan has fileVersion defaulting to 11, but nothing says which values are allowed or what they mean. The writer sets the recording time and start time both to kKvdDefaultStart. It adds a trigger stream only for triggered recordings. I want the plan to describe three more things. The first is old versions, 0 to 11: below 5, chunk ids come from chunk numbers and a buffer-type suffix, and version 0 stores neither mode nor stop time. A triggered version-0 file therefore needs a program version old enough that the mode is told by the gaps. The second is a part of a longer recording, given by firstChunk or firstSweep. From version 3 the press time stays the start of the whole; older versions store only the part's own start. The third is triggerMs, trigger event times for continuous files; when it is empty there is no trigger stream.

The sample values stay those of the whole recording, so the parts line up when joined. The writer has to compute where the part starts and write trigger records whose size depends on the stream header version. Tests should pin two things. A version-0 continuous file should report "Continuous recording" with a duration taken from its data instead of "Unknown". Split parts should order by start.